Each benchmark that generates input builds its own scratch directory in the temp folder from a hand-written name plus the process id. The naming drifts: some names don't match the benchmark. Directory creation also varies between benchmarks. We want one shared, consistently named way to get a benchmark's scratch directory.

In this file, writeCorpus builds c.directory by appending "trelimp_P_ReadDriver_bench_" plus platform::currentProcessId() to std::filesystem::temp_directory_path(). It then creates the out, src and inc subdirectories under it. The same pattern is copied into the other benchmarks. Some of those copies also call create_directories on the root and some don't, and a few prefixes ("client_records", "errfile", "errfile_step") no longer name the benchmark. I'll put one inline helper in the shared benchmark header, next to BenchRandom. It takes the bench name, returns trelimp_<bench>_<pid> under the temp path, and creates the directory. The process-id suffix stays so that two runs side by side still get separate directories.

Because the helper creates the root itself, the explicit create_directories for the root can go from the callers. The subdirectory creation here stays as it is. This file no longer needs platform/Process.h, since the shared header now includes it. It probably reaches that header through includes it already has. Other benchmarks that didn't include it, such as the option-file and evaluate-format ones, have to add it. If the directory cannot be made, filesystem_error is thrown, the same as the direct calls did before. A quick check should confirm that the path ends in the bench name followed by the pid, and that the directory exists on return.